The random-input campaign checks that the cores and the widgets stay in agreement, but it cannot show whether the program's memory keeps growing over a long run, so leaks pass unnoticed. I want an opt-in way to run the same seeded events as a memory run: every so many events, print the resident memory and the allocator's figures, report a disagreement without stopping, and carry on. The normal suite should behave exactly as it does now. The figures should be comparable from one print to the next, and it should be clear that they only mean something in a build without the sanitizers.

Today the test loops over the seeds, restarts everything between them, and calls `run(seed, events, steps)`. That call records every step in a vector and stops at the first disagreement, so that a failure can name the seed and list the steps that led to it. That suits a correctness run. For memory it gets in the way. The step list grows with the run and shows up in the very figures I want to watch, and stopping at the first disagreement ends a long run early.

So I want a second path that an environment variable turns on. `memoryEveryFromEnvironment` reads KORVEX_CAMPAIGN_MEMORY_EVERY and clamps it at zero. Unset, zero, negative or non-numeric values all mean the ordinary suite, so nothing changes unless someone asks. When it is set, the loop calls `runForMemory` and continues to the next seed. `runForMemory` drives the same `act(r)` with a `Random` seeded the same way and processes events. It keeps two behaviours as real failures or prints: a quit request is still an `ADD_FAILURE`, because nothing after it would mean anything, and a disagreement is printed with the seed and event number and the run goes on. I still need to check whether `disagreement()` strings end in a newline, since the printf adds none.

The figures come from two places. The second field of /proc/self/statm, times the page size, gives resident memory. `mallinfo2` gives the allocator's view: uordblks plus hblkhd for the blocks in use, and arena plus hblkhd for the heap held from the system. Resident memory alone would hide whether growth is live allocations or fragmentation, so printing both is worth it. This depends on glibc and Linux through malloc.h, unistd.h and /proc. Under the sanitizers their allocator replaces glibc's and mallinfo2 reads nothing, which I will say in the header comment and next to the function. Output is flushed so that a run killed midway still leaves its figures.

To compare like with like, each print is preceded by `settle`. It closes any active popup with Escape, dismisses the About window if one is open, and resizes the main window back to the size it had at the start of the seed. The pixels of those windows alone move the figures by a few MB, which would swamp a slow leak. The run then goes on from that state. This is a small perturbation of the random sequence, but it happens the same way for a given seed and interval.

This mode exists because of leaks it should make visible, which are fixed elsewhere at the same time. A QMenu that is closed through its window has its platform window destroyed, and Qt probably keeps a focus connection to the dead window at every opening. The menu bar peer now filters Close on its menus and submenus and hides them instead. The text pane also gives its scroll bars their own text and base colours, so that dimming the description no longer hands them a new palette. A new palette would key fresh pixmaps in Qt's pixmap cache at every change.

The memory mode itself is a diagnostic, not a pass/fail check, because I have no honest threshold for growth. The behaviours behind the leaks are what tests should pin down. A bar menu closed and reopened several times keeps the same winId. The cacheKey of a pane's scroll bar palettes stays the same across text colour changes, while the pane's own inactive text colour follows each change.